The scene's Bluetooth scan button gives the user nothing back. There is no property the UI can bind to that says whether a discovery is running. When a scan ends, nothing reports how many new sensors it turned up. When it cannot start because there is no adapter, nothing says that either. Sensors found by a scan are also not remembered, so they are not tried by address afterwards the way stored ones are. The user should see that a scan is in progress. They should also learn when it ends, how many previously unknown sensors it found, and what went wrong if it could not work.

Today InterfaceManager exposes only btScanStatus and btScanStatusString, with a btScanStatusChanged signal. That is a string for display, not a boolean the scan button can bind to, and nothing announces the end of a discovery. On the PC side, scanBluetoothInterfaces starts a Blueman scan if one is not already running, with no check for an adapter. No result is passed up from there, and addresses found during discovery are not added to knownBtAddresses. The header also carries all the serial-probe bookkeeping inline: pendingSerialRequests, m_unboundTicks, startSerialProbe, pendingRequestFor and releaseSerialRequests. The reprobe logic in reprobeUnboundLinks is a dense loop over the connected links.

For the scan feedback, I add a bluetoothScanning property backed by isBluetoothScanning, which simply returns btScanStatus(). A separate bool property is cleaner for QML than parsing the status string. Its change signal, bluetoothScanningChanged, fires from the same Blueman btScanStatusChanged in the PC subclass. I also add a bluetoothScanFinished(int found, QString problem) signal on the base class so any platform can emit it. In InterfaceManagerPC, a missing adapter emits it at once with 0 and "No Bluetooth adapter found." and returns. The end of a discovery goes to a slot that counts only addresses not already in knownBtAddresses and inserts each one as it goes. That way a sensor seen over several services, or in a later scan, counts once. The problem text is forwarded unchanged, and an empty string means nothing went wrong.

While I am in this header, I move the serial probing out into a SerialProbes helper. InterfaceManager then owns one, built in the constructor with two lambdas: one for writeToInterface and one for endPosition. Subclasses reach it through serialProbes(). kReprobeAfterTicks now takes its value from SerialProbes, so the two cannot drift apart. The GetSerial forward declaration and the probe helpers leave the header. reprobeUnboundLinks shrinks to a tick per live link, passing whether the link is already bound. I keep the part where a link lost during the snapshot iteration is skipped. checkPendingIdMessages and any retirement path that released requests still need a look, so that they go through the helper rather than the old list.

Edge cases: the same sensor address reported under "SPP" and "Serial Port Profile" must count once. An address already known before the scan must not count at all. Non-sensor devices are presumably filtered out by Blueman before they reach the slot. A second scan that finds the same sensor reports 0. With no adapter, bluetoothScanning must stay false, because no scan starts.

The test builds an InterfaceManagerPC and spies on bluetoothScanFinished. Without an adapter, it checks for one emission of 0 with the adapter message and scanning false. It then runs two discoveries with duplicates, a known address and a headset. It expects (1, empty) and then (0, empty), two scanning-change emissions, and knownBluetoothAddresses equal to the known address plus the sensor.